When a query text holds more than one statement, or a fault after the first statement, the error users see is SQLite's meaningless "not an error". Harmless trailers such as extra semicolons or comments should still run. Real faults and second statements should be reported clearly. The connection and the recordset path should judge such texts the same way.

Today Statement::prepare accepts only blanks or a single ";" after the first statement. Anything else, including ";;" or a trailing comment, is refused as several statements. The recordset helper prepared, run without tell, returns none whenever anything follows. Qt's driver then reports the fault, but SQLite's last call succeeded, so the user gets "not an error". A syntax error in the tail, such as "; nic", is never reported in SQLite's own words.

I want one shared check, declared in this header. It prepares the rest repeatedly and skips empty statements and comments. It refuses when a real statement appears and reports a prepare failure through failedStatement. Statement::prepare and prepared both call it, so they give the same messages. In prepare I have to finalize st_ before rethrowing. A text with no statement at all must become "Puste polecenie". Tests should cover "; SELECT 1", ";; SELECT 1", "; nic", " -- nic", and trailers of ";;" or comments that still return one row.